A negative volume in SampleVolumes.ini, such as SpielerMotor=-100, makes that race sound absurdly loud. The value is read as unsigned, so -100 turns into a factor of about 4.3e7. It is also not reported, because "-100" still counts as a whole number. A negative volume should fall back to that sound's default. It should also be named in the one-time damage report, together with what the game did instead.

Right now ReadSampleVolumes takes each entry through GetPrivateProfileInt, which returns a UINT, and sets g_SampleVolumes[i] to percent times 0.01 straight away. A written -100 comes back as a huge unsigned number, which gives the 4.3e7 factor. The fault list only checks IsWholeNumber on the raw text. "-100" passes that check, so nothing is reported. "-1x" would be reported, but with a misleading note, since it is also negative after parsing.

I'll test for a negative value by casting percent to int32_t before computing the factor. When it is below zero, percent gets the entry's kVolumes default and the fault reads "below 0 %: the default N % instead". The not-a-whole-number fault ("read as N %") stays, but only as the else branch, so "-1x" produces one note saying the default is used. The factor is computed after this decision, so it always reflects the final percent. I'm not clamping to 0, because that would silence a sound nobody asked to silence. The overall message heading changes from "not a whole number of percent" to "not a volume in whole percent", since it now covers both cases.

For tests, the SampleVolumes test should write SpielerMotor=-100 and ReifenQuietschen=-1x and expect their defaults, 0.28 and 0.75. Because those entries now trigger a report, that test needs to reset the reported files and capture stderr. The damaged-file test's expected text must now include GegnerMotor=-5 with the 35 % default note, between the two existing items, and use the new heading.